When a user tool fails, the message it prints should point at the tool itself. Today some failures raised by the runtime's own scripts on the tool's behalf, such as calling kvtut.run from inside a tool or passing kvtut.writeline a table whose WriteUsing is not a function, probably carry a line from the runtime's scripts, which is useless to the tool's author. Such messages should name the tool's file and line, or no place at all. Also, an enormous error message should not be dumped whole: only its first few kilobytes should appear, cut cleanly between characters and ending with "...".

EndScript in TLuaStateLimits already solves half of this for its own case. It walks the stack from level 0 up to kPlaceSearchLevels, takes the first frame that has a current line and whose source passes IsScriptSource, pushes "short_src:line: ", and pushes "" if none qualifies. Errors raised elsewhere probably go through plain Lua error handling. An error raised inside a builtin Lua text then gets the position of that builtin chunk, or of whatever level the raiser picked, instead of the tool's. I want that stack walk as a reusable const method, PushScriptPlace(L, fromLevel), returning whether it found a place. EndScript then becomes a call with fromLevel 0, and it behaves exactly as before.

I prefer this to the alternatives the code suggests. Passing a fixed level to error() in the builtin scripts breaks when the tool calls through its own helpers. The case where f() calls kvtut.run must name line 2, where the call sits, and not line 4, where f is called. Rewriting message prefixes by string matching is fragile. Searching for the innermost frame that belongs to the script's own source is the same rule EndScript uses, so both kinds of failure read the same way. The paths that raise on the tool's behalf still need checking, so that each one uses the new method and drops its own position.

Some cases must stay as they are. A plain error('mine') in the tool already names the tool's line and must not gain a second prefix. error('no place', 0) must print bare. A syntax error should already name the tool path and line 2. A method call on a number should read "attempt to call method 'WriteUsing' (a number value)" at the tool's line 1. The test writes each body to a fixed named.lua in the temp folder and compares stderr exactly, with exit code 1.

For size, error(string.rep(piece, 2^24), 0) makes a message of many megabytes with one-, two- and three-byte UTF-8 pieces. Output has to be cut to at most kMaxToolErrorBytes, backed off to a whole character, and followed by "...\n". The test pins that down. The total is at most the limit plus 4. The kept part is longer than the limit minus 4, so at most a partial character is dropped. Utf8CompleteLength of the kept part equals its length. That constant and helper must be reachable from scripting/tool_error_message.h and utils/text_encoding.h, and the code that prints tool errors has to apply the cut.